The main window's environment-file commands do nothing today. "Open environment file" (32804) and "save environment file" (32805) have no handler in the window. The same goes for the parameter-file commands (32789, 32788) and "change default directory" (32784). Users cannot save or restore a measurement setup, and they cannot pick a default folder for file dialogs.

These menu commands should work as their dialogs describe. That includes the file-name dialog (1064). If an opened environment leaves the acquisition board unusable, the acquire button should be disabled. Tests need to be able to drive the new dialog.

Right now the main window header holds the analysis state, the recorder and the acquisition commands; it offers a dialog hook, and through UiPort a plain ChooseFiles/ChooseFolder. Nothing owns environment-file handling. Opening an environment file has to touch the acquisition board, the recorder and the profile, so its logic belongs in a long-lived object. I'm adding an EnvironmentFileCommands member next to acquisition_. It gets built in detectBoard right after the recorder and acquisition exist, and it takes the viewer flag so it probably knows when no real board is there. I also add an environment() accessor that mirrors acquisition(), so tests can reach it directly.

The environment dialogs need two things the port doesn't offer yet. One is a file chooser that reports and updates a "default directory" checkbox, ChooseFilesWithDirectoryBox. The other is a folder browser titled by a MessagePart and not only by a text id, BrowseFolder. Both are declared here as UiPort overrides. The old qtFilter helper moves out of the window's source into shared file-dialog code, so the filter handling probably has one home now. MainForm::openFiles switches to the shared default-directory dialog path.

The file-name dialog (1064) runs through RunModalDialog, but only when the values really are FileNameDialogValues and the id matches. Before exec it calls the existing dialogHook_, so the hook comment has to name this dialog too. On an open that returns BoardReleased, the window disables control 1008. Tests should pin down that disable, the hook firing for dialog 1064, and that the save command goes through environment_.